The logic that wipes all measurement data (every channel's curves, the razor state, the fon-display flag, the comment and the archive name) lives only inside the archive command's clear action. Other parts of the app need that same reset, and each copy drifts apart over time. The clear action should reset data exactly as it does today, but from one shared place.

Right now ArchiveCommands::clearData does the whole reset inline. It reads whether the current method is cyclic, then walks channels 1 to 3 and curve kinds 0 to 3. It clears the mean curve in slot 0 and hides it, turns off ShowFone on every repetition slot, and for slots 1 up to kRepSlots - 1 it clears the curve, ungrays it, makes it visible, and sets back-sweep and show-diff from the cyclic flag. After that it puts razState back to kRazAllOff, turns off ShowAllFons, and empties the engine's comment and archive name. None of that touches UI; only the panel calls and the archiveNameChanged signal do.

I'll move the engine-only part into a free function, ClearMeasurements, that takes the engine and lives with the archive session code. The UI steps stay in clearData. I'm choosing a free function over a member of ArchiveCommands because other callers shouldn't need a command object just to reset state. Two details have to survive the move: slot 0 is handled differently from slots 1 and up, and the cyclic flag has to be read at the moment of clearing. A test should check, for both cyclic and non-cyclic methods, the visibility, grayed, back-sweep and show-diff states per slot, plus razState, ShowAllFons, the comment and the archive name after the clear.